A panel that only displays a record's fields has no way to fill in every row with that record's values. Today the field rows get a value only through the dialog's data exchange when it loads. That path shows just the display-only fields, and in their full form. A read-only panel needs every row to show the record's value in the short one-line form that fits a panel row, without going through an edit exchange. Until that works, such panels stay empty.

At the moment CCmnRegRecordFieldsTabOrDialogMixin::ExchangeValues is the only place that puts a formatted value into a row's widgets. For identity and special fields, when the exchange is loading and not saving, it asks m_Reg->GetFieldSubstitution(recordId, fieldId, 3, 3). It then hands the text and HTML forms to ShowSubstitution as optionals, each one present only if its bit is set in m_Forms. Every other field goes through the editor exchange by value kind. A display-only panel wants none of that exchange machinery. It only wants every row to show a substitution, and in mode 2, the one-line form, not mode 3.

So I am pulling the substitution-to-widgets code out into a private const ShowValue that takes the item, the record and the mode. ExchangeValues keeps calling it with mode 3, so that path behaves exactly as before. A new public ShowRecordValues(recordId) calls it with mode 2 for every item in m_Items, whether display-only or not, because a panel never edits anything. It returns early when m_Reg is null, the same as the guard at the top of ExchangeValues. I iterate with std::as_const so the loop does not detach the QList. I could instead have given ExchangeValues a display flag, but that would mix editing and showing in one function and drag in the exchange object for no reason.

The header needs both declarations, with a comment on the public one. A test should check that ShowRecordValues fills every row, editable fields included, with the mode-2 text. It should also check that a load through ExchangeValues still shows the mode-3 form for display-only fields.